Every symbol appended to the pass table asks the file system whether Pass.csv is still empty before deciding on a header. During a pass the file is already held open for writing, so that per-symbol disk query is wasteful. The header decision should come from the pass's own open file instead.

Today AppendToPassTable decides whether to write the header by calling FileIsNonEmpty on state.Paths.FnPassTable. That is a separate file-system query for every symbol, made alongside the PassOutputFiles unit, which opens and appends to the same file. Besides the cost, the answer comes from the disk rather than from the handle the row will actually be written through. I am giving the outputs unit an IsEmpty query. It opens the file through Opened exactly as Append does and reports emptiness from the open file's Size. Once the query no longer goes to the disk, the TextFile include here is probably unused, but I still need to check that nothing else in this file needs it.

When the file cannot be opened, IsEmpty returns true, so the header is composed. The append then fails like any unopenable output, and the comment says such a row is not shown either. A test should pin down three cases: a fresh table gets exactly one header, followed by rows with no repeated header; a table that already holds content before the pass gets no header; and Size correctly reflects text appended earlier in the same pass, which may still be buffered.